The frame-reader tests have grown long and no longer stand on their own. One test needs the conformance bit-streams on disk. Another shells out to sox and lame to build a VBR file, and it quietly skips on machines without them. Many checks are spread over several near-identical assertions. I want the suite trimmed to a compact, self-contained set that builds all of its input in memory and runs the same way everywhere. It should still pin sync search, locking, payload and side-information sizes, truncation, CBR length and seeking, and VBR-header probing.

Today the file covers several areas. PayloadLengthsOfEachKind walks a small Case struct. RejectsInvalidFields lists eight separate EXPECT_FALSE calls. TruncatedStreamsEndTheSearch builds three streams with separate headers. VbrHeaderGivesLengthAndBitrate uses a vbrFile helper placed in a second anonymous namespace halfway down the file. Two tests reach outside the process. FindsEveryFrameOfTheConformanceStreams loads sixteen .bit files through QW_REQUIRE_VECTOR and counts frames with countFrames. ProbesAnEncodersVbrHeader runs sox and lame through std::system and calls GTEST_SKIP when they are missing. Those two are why the file pulls in cstdlib, string, utility, TempFile.h and Vectors.h. They also make the suite's result depend on the machine it runs on.

I mean to drop both external tests rather than make them optional some other way. Decoding against the conformance streams, to within one LSB of the reference output, is already exercised by the decoder conformance suites; the Layer I one still takes the l1-fl* vectors. Frame counting over real streams is probably covered indirectly there too, though I should check that before leaning on it. The encoder-written VBR case adds little over the synthetic Xing, SqHd and MPEG-2 cases. Those already fix the frames and bytes fields, and through them the bitrate and length arithmetic. With the two tests gone, countFrames has no caller left and goes as well.

For the rest, I'll make the tables carry their data directly. The Case structs become std::tuple arrays read with structured bindings, with a comment naming the columns. The invalid header words become one loop that streams each word in hex on failure. vbrFile moves up beside the other helpers in the first namespace. It loses its flags parameter, since every caller passed 3. It keeps choosing the tag offset from the version and mode bits: 36 or 21 for MPEG-1 stereo or mono, and 21 or 13 otherwise. It writes the flags, frame count and byte count big-endian in one loop. The ID3-prefixed probe case spells its 20 header bytes out and joins them with the VBR file, instead of resizing and inserting.

One behavioural tightening needs care. The old payload test skipped the side-information check when the expected value was 0. Folding payload and side information into one condition now also asserts that sideInfoSize() returns 0 for the Layer I entry. I need to confirm that sideInfoSize really reports 0 for non-Layer-III frames, and check the table row I'm not editing, before relying on it. Combining conditions into EXPECT_TRUE loses the per-field diff in failure output. I accept that and keep a hex word or tag streamed so a failure still names its case.

In the truncation test I build each cut stream from an iterator range over one whole frame. The cut counter becomes long so the iterator arithmetic doesn't need a sign conversion. The loop still covers cuts 0 through 3, each expecting readNextFrame to return 1 and frameCount to stay 0. The check-word case still expects 0 and then 1. The 5000 bytes of 0xAB still end the search.

Includes follow the code: algorithm for copy_n, tuple for the tables, and the dropped headers removed. The rewritten tests should pin the same values as before: payload sizes and stream positions of 4 or 6, the VBR bitrates, lengths and quality of -1, the Info tag not being taken, and the 511-byte stream and ID3-prefixed file both failing the probe.